The shred and overwrite commands need a way to read written passes back. Plain `--verify` should read back the last pass, and `--verify=all` should read back every pass. Today the command line rejects `--verify=all` as an unknown option, so users cannot ask for full verification.

Today the CommandLine constructor accepts a flag option only when the argument has no "=". Anything like `--verify=all` whose name is a flag falls through to the last branch and sets m_error to "unknown option" plus the argument. I want `--verify` to keep working bare, meaning its default, and also to accept an attached value. I'm not making it a value option, because that would force a value and break bare `--verify`. Instead I'm adding a small predicate, takesAttachedValue, that lists flags allowed an "=value". For those, I record both the flag and the value. I only take that path when something follows the "=" (equals + 1 < arg.size()), so `--verify=` with nothing after it still reports "unknown option".

The parser does not check the value itself. Rejecting `--verify=some` with the message "--verify takes last or all" and exit code 2 probably happens where the command reads the value, and that code needs checking. The tests should cover bare `--verify`, `--verify=all`, no flag at all, the refused value, and overwrite with `--verify=all`.